The spin editor form should show a line stating the current spin mode. It sits between the unique-options frame and the "Start Spinning >" button and must appear in full, not clipped or overlapping. Users need to see which mode a spin will use before they start it, and the form's fixed size must stay unchanged.

Today the layout test in TestUniqueOptions::optionsInTheSpinEditor checks that the start button sits below the options frame. Both sit inside a form whose minimum and maximum sizes are equal and which is pinned at 536 by 722. Nothing tells the user the spin mode. I want a label, found by object name through WindowsFixture::child as lblSpinMode, placed in the gap between the frame and the button. Because the form size stays fixed, the label has to fit in that vertical space. If it doesn't, I'll probably have to shift the frame or the button in the form's layout code rather than make the window bigger.

The test should fix three things. The label's top must be below the frame's bottom, and the button's top must be below the label's bottom, so nothing overlaps. The label's width must be at least its sizeHint width, so the mode text isn't cut off. Wording that may vary by mode is the edge case to watch: the label's width should come from the widest text it can hold, and that wider text probably still needs checking. The existing checks on frame containment and the fixed form size stay as they are.